When the program ends while a WholeFile commit is still in progress, shutdown has no way of knowing that a commit is under way. It may therefore cut off a file that was already written completely and was only being committed. The end of the program should wait for commits that are running and should not discard finished files. A test should show that the running state is visible from another thread while a large commit is in progress.

WholeFile stages written data and then commits it over the target. In WriteThrough mode the existing test covers creating, never replacing, and having the cut-off remove staged files. Nothing lets the end of the program ask whether a commit is running right now. Without that, shutdown could treat an in-flight commit like an unfinished write and remove its staged file, losing a file whose data was complete. I want a static query, WholeFile::commitsRunning(), that reports true while any commit is in progress on any thread. The end of the program can then wait for it to turn false rather than cutting off.

A process-wide atomic counter, raised on entry to commit and lowered on every exit path, is enough. It has to be static, not per-object, because shutdown does not hold the WholeFile instances. The cut-off logic probably has to consult it, and that code still needs a look.

The test writes 128 chunks of one MiB each in WriteThrough mode so the commit takes long enough to observe. It checks that nothing is running before the commit. It then commits on a std::thread while the main thread polls commitsRunning() until an atomic done flag is set. After joining, it asserts that the commit succeeded, that the flag was seen at least once, that the flag has cleared, and that the target is exactly 128 << 20 bytes.